Wildcard matching misbehaves when a pattern fragment has no terminator within its own 256-byte buffer, as happens when a caller overwrites the last byte. Matching then reads past the fragment into the list's next bytes. Such a fragment should end at 255 characters, as ordinary string text already does, so matching stays correct and stays within bounds.

The wildcard matchers, match_wildcard_case and match_wildcard_nocase, take their fragments from a CList<CString256>. They probably find where a fragment ends by scanning for a NUL. If a caller writes over data[255], nothing stops the scan inside the array, and it goes on into whatever comes after the fragment's data in the list node, probably the link pointer. The string's own text already stops at 255 characters. I want fragment lengths to follow the same rule, a bounded scan capped at the array size, not a plain strlen. Adding terminator checks at each call site would be easy to miss in one place.

Both the case-sensitive and the case-insensitive paths need the same bound. The test builds a 255-character fragment of 'a', puts 'a' at data[255], and matches it against a 255-'a' text. The expected score is exactly 1.0, so the fragment counts as 255 characters and nothing past its array is read.